The journey test that checks a modal form takes the activation back, whenever the window manager activates a form it bars, runs under only one window manager. Openbox and fluxbox each hand the activation on in ways of their own. The same journey should run under both, so that a regression that shows up under only one of them gets caught.

Today ActivatingAFormAModalFormBarsGivesTheActivationBackToIt is a plain TEST_F on TPlatformJourney. It starts the app with whatever screen that fixture sets up. It then activates barred forms by several routes: a click in the owner, a click on the title bar, a task-bar request, and a click in another form shown at the time. It expects the modal form to be active again and the next key to reach it. The path by which the window manager activates a window differs between managers. Openbox and fluxbox each have their own way, so a pass under one proves little about the other. I want the same steps run once per manager.

A copied test would drift, so I turn it into a value-parameterised test. I add a small fixture, TModalActivationJourney, derived from TRealWindowTest and WithParamInterface<TWindowManager>. At the top, the test builds a TScreenSetup, sets windowManager to GetParam() and calls UseScreen before StartApp. The screen then has to be chosen before the app starts. The body stays the same. INSTANTIATE_TEST_SUITE_P covers Openbox and Fluxbox, and a name generator turns the parameter into "Openbox" or "Fluxbox", so a failure tells me which manager misbehaved. I should check that whatever TPlatformJourney sets up beyond the screen also comes from TRealWindowTest, or the test may lose it.